The command line's help is English only and prints its examples with Unix folders. On a Windows console, UTF-8 text written byte by byte shows up as replacement characters. Help should appear in the user's language (Japanese or English) with the platform's example folders, and every message should display correctly on the console.

This is the POSIX side of the system layer. Today prepareConsole sets only LC_CTYPE from the environment and returns the codeset, and main writes with fprintf, fputs and puts. On Linux that is fine, but the Windows console needs wide-character writes. To keep main free of platform code, I want one write(stream, text) in both system files. Here it is just fwrite plus fflush. The Windows version goes through WriteConsoleW when the handle is a console and writes plain bytes when redirected. main then uses write for errors, the version line and the help text, which is converted to the console codeset with util::fromUtf8.

Choosing the language needs japaneseUser. I read it from the environment the way message catalogues do: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. An empty value is skipped, not counted. I don't use setlocale(LC_MESSAGES) because prepareConsole deliberately adopts only LC_CTYPE. The test should pin the precedence: LC_ALL=C beats LANG=ja, an empty LC_ALL falls through to LANG, and nothing set means English. It should also restore the variables it changes.